Callers of OpenRegularFile get only a descriptor back. Those that want the file's size and date, such as record detection, must then stat the open file themselves, after the open has already looked at it. They should be able to receive, from the open itself, the status of the file it checked and opened.

Today OpenRegularFile opens the name with O_PATH, fstats that descriptor, and refuses anything that is not a regular file, or a file with no write bit when opening for writing. Only then does it open the file through /proc/self/fd. The struct stat it fills is thrown away. DetectRecord opens the file and then calls fstat again to get the size and date. That is a second system call for facts the open already had.

I'll add an optional struct stat* parameter, defaulting to nullptr, so existing callers compile unchanged. When a descriptor is returned, the status that justified opening it goes there. On failure it stays untouched. The header needs <sys/stat.h> for the type. The implementation is reworked at the same time, with lstat first and a direct O_NOFOLLOW open for non-links, so the status must be filled on each path that returns a descriptor. Tests should check that the returned size and mode match the opened file, on both the direct path and the symlink path. They should also check that the default argument keeps old calls working.